`--record FILE` overwrites FILE after every game, whatever it held before. A typo that names the player's notes or another document destroys that file without warning. The game should refuse at startup to record over a file that holds something other than a replay, and exit with a clear message. Replacing such a file should happen only when the player asks for it with `--record-over FILE`.

Today `handleCommandLine` returns -1 once the help, version and verify cases are handled. `gameMain` then hands `shell.options.recordFile` to `recordGamesAlsoTo` without checking it, so the file is never inspected before it is written. The `--scores` path already leaves a foreign file alone, and `--record` should behave the same way. I want the check made on the command line, before the data check and the window. If it waited until the first write, the refusal would come after a game had been played, and it would be easy to miss. So the last step of `handleCommandLine` becomes a call to `refuseForeignRecordFile`, which returns true, for status 1, and prints the path, the reason and a hint about `--record-over`.

The decision itself goes in `recordFileMayBeReplaced`, next to the recorder. A missing file passes, and so does an empty file or one that starts as a replay. A file that cannot be read as a regular file carries the reader's own reason. Anything else is reported as holding no replay. The check is skipped when no record file is given or when `recordOver` is set. Startup also now passes `platformRunDetached` to `runReplayFileWorkWith` before recording is wired; how that runner is used still needs a look.

Tests should pin down the following:
- A text file given to `--record` gives status 1 and stays unchanged.
- An existing replay, an empty file and an absent path are all accepted.
- `--record-over` accepts the text file.